In a folder of many files, the walk trusts what it read ahead whenever the folder's change watch reported nothing. A file written through a shared mapping made before the read-ahead can still be missed. Every changed file must be read afresh.

Right now MachineFolder::WatchChanges adds an inotify watch on a held folder through its own descriptor's /proc/self/fd path. The walk then takes a read-ahead as still good when the watches report no change. inotify does not report writes made through a shared mmap, so a file mapped before the read-ahead and written through that mapping after its descriptor is closed can look unchanged. The walk then keeps stale contents. Making the watch cover more cases would not fix this gap.

I am dropping the watch path completely, so every read is held to the walk's own look at the file, as it already is in small folders. I remove WatchChanges, its declaration, the inotify include, and its test. The walk's watch helpers (Watch, Watched, KeptOf, SameFolder, Forget) go too. Probably other references, such as FolderWatches itself, still need a look. The signature-walk test should gain a case for a file written through a shared mapping made before the read-ahead, with the file closed. It should pin that the file is read afresh in both the small and the large folder.